The broken-data-file table carries a "missing sheet" case for the menu background animation that only repeats what the dust and scroll-open cases already check. Alongside other duplicate tests in the suite, it should go, so the suite stays lean and each case adds its own coverage.

Each "missing sheet" entry in BROKEN_FILES names a case, the animation file to corrupt, the REWRITTEN mode, a value of 3, the text written in (a Windows-style path to a png that does not exist), and the two fragments expected in the error: the file's data path and the missing sheet's name. DustAnimationNamingMissingSheet, MenuBackgroundNamingMissingSheet and ScrollOpenNamingMissingSheet have exactly this shape and differ only in which asset and which fake png they use. They probably all go through the same loader path, so the background entry adds run time without adding a distinct failure mode. I keep the dust and scroll-open entries, because one of them alone would still pin the behaviour.

Dropping a table row should need nothing else here. Still, I want to check that no test depends on the number of entries or their order, and that BackgroundAnim still loads normally in some other test, probably one that enters the main menu. Other suites get the same pruning of overlapping tests, so this row follows the same cleanup.